When a presentation interest point has a travel time far shorter than one frame, such as a tiny denormal value, the camera flight can go wrong instead of simply arriving. Such a travel should finish within one frame and always leave a finite camera position and rotation.

Right now `queue_travel` passes `mTimeInterpolatingToThisPoint.count()` straight into `CameraTravel` as its duration. A normal or zero time works. A subnormal one like 1e-39 or 1e-45 is probably the trouble: dividing elapsed time by it likely overflows to infinity, and the interpolation can then yield non-finite positions instead of landing on the target. I won't add a local guard here. The same sub-frame problem affects every tween in the game, so I'm moving the shared helper header from hazards into framework and giving it a `move_duration` that treats anything shorter than a frame as over in one. I'll route the camera travel through it.

The same treatment goes to the day–night light stretches, `runnable` in follow_path, the death effect trip in `HealthSystem`, the shared `tween` template, and the acorn spin. The hazard files need their include paths updated. The test should set the first point's time to 1e-39, 1e-45 and 0.1 and run two frames into the flight. It then checks that the camera position and rotation stay finite, and that the camera has reached the first point only in the two tiny cases, not the 0.1-second one.